The synthetic JSF files that the test support writes carry no ping time, while the XTF synthetic recordings already do. JSF-based tests therefore cannot check that ping times survive import. Synthetic JSF pings should carry the same clock the XTF recordings use, year included.

WriteSynthJsf fills a JsfPingFields for each channel of each ping: heading, speed, altitude and samples, but nothing for time. The JSF writer now accepts a timeMilliseconds field counted from 1970, where zero means no time is written. So synthetic JSF files currently import with no ping time at all. SynthPingTime already gives the XTF recordings their month, day, hour, minute and second. I want the JSF pings to use exactly that clock so the two formats agree, and that means fixing the same year the XTF recordings are written with, 2024. I add a small helper that converts SynthPingTime(i) through PingTimeMilliseconds with zero milliseconds. Deriving it from the same function keeps the two formats from drifting apart if the XTF clock changes. I don't start a separate epoch counter.

Each channel of a ping gets the same time. The value is always positive, so the writer's "0 writes no time" path never triggers here. A test should import a synthetic JSF and check that the first and last ping times match what the equivalent XTF synthesis gives, probably through PingTimeText.